The outgoing TCP connection from connect_with_timeout comes back in blocking mode. Every other data socket is non-blocking, so a client connection stands out and can stall the bridge on a slow peer. It should come back non-blocking, like every data socket, and the test should check this.

Right now connect_with_timeout hands back a socket whose flags have O_NONBLOCK cleared. The test ConnectsInBlockingModeFromAPortOfTheSystemsChoosing pins that down by expecting the flag to be zero. The rest of the data path is probably moving to non-blocking I/O with bounded retries. The serial side already has port_write_all, which takes a time limit and gives up with EAGAIN. Data sockets are installed through data_socket with per-connection numbers. So a blocking client socket is the odd one out. A send or recv on it could hang where the rest of the code expects EAGAIN and a bounded give-up.

I will keep the socket non-blocking after the connect finishes, and not put it back into blocking mode. The connect-with-timeout path most likely makes it non-blocking already to wait on the connect, so the fix is to leave it that way. The other choice would be to set the flag again when the socket is installed. That spreads the rule across two places, so I prefer to do it at the source. The test gets a new name and expects O_NONBLOCK to be set. The check that the local port is one the system chose stays as it is. Any client code that still relies on blocking reads or writes on this socket needs a look.